The big navigation title that SideMenuBar::apply puts on side-menu screens sits in a fixed 100×40 label at a 28-pixel font, so longer titles get cut off, especially on narrow windows. Each title should show whole in the space between the bar's left and right buttons. It should keep the large type where it fits and shrink only as far as needed.

Right now apply creates a QLabel named navTitleLabel, resizes it to 100 by 40, centres the text and sets a 28-pixel font. Nothing ties that width to the title or to the bar, so a title wider than 100 points at that size is clipped. The real limit is the room the bar leaves between its buttons. I'll take the screen width from platform::Screen::bounds() rather than from the view, which may not have its final width yet. From that I subtract a button's room on each side: its 16-point margin, its 27 points and an 8-point gap, held in one constant.

With that room, I measure the title with QFontMetrics. I step the pixel size down from 28 one point at a time while the text is wider than the room, stopping at 14 so the type never gets tiny. A very long title can still overflow at 14. Then I size the label to the measured width plus a few points, bounded between 100 and the room, keeping the height at 40. Short titles keep the old 100-point minimum. A test should pin down that on a 320-wide window a long title's label stays inside the space between the buttons and its text isn't cut.